Saving a database under a new name only refuses a folder, a missing folder or the working copy itself (also through a link) because SaveAs checks this itself. Any other caller of the atomic file copy gets no such protection. The copy routine itself should refuse these targets, so every save path is covered. SaveAs must still report the usual save-failed error.

Today SaveAs closes the connection and runs its own checks before copying. First, isSameFile compares canonical paths, but only when both files exist. Then it requires that the target is not a directory and that its parent directory exists. Only then does it call shell::AtomicCopyFile with CopyMode::KeepTargetMode. Afterwards it always reconnects to m_workPath and throws saveFailedMessage() if nothing was saved. These guards are a property of copying a file, not of this database class. Keeping them here leaves other callers of AtomicCopyFile able to copy a file onto itself or into a directory. So I move the rules into the copy routine and let SaveAs rely on its return value. The copy routine must actually refuse all three cases, and that needs checking alongside this. The comment in SaveAs should say what it relies on.

The order stays the same: Close first, then copy, then Connect to the working copy before any throw, so a failed save still leaves the database open. The QFileInfo include may now be unused here, which needs a look. Tests should call SaveAs with four targets: the working path, a symlink to it, an existing directory, and a path inside a nonexistent folder. Each should throw the save-failed message, leave the working copy intact and connected, and leave the target unchanged.